When the About dialog is opened a second time, the scrolling credits pick up where they stopped last time and may even be off-screen. Each opening of the About dialog should start the credits fresh from the bottom of their viewport, so users always see the full roll.

Right now aboutimgClick just calls aboutform->exec(). The credits text, aboutform->Memo1, is probably scrolled by moving the widget upward while the dialog runs. Its position is never reset, so a reopened dialog shows it wherever the last run left it. The fix is to move Memo1 back to its starting vertical position, keeping its x, just before exec(). I want that start position to come from one shared place, a value the credits-scrolling code also uses, so the reset and the scroller cannot disagree. That means including the about header that defines it, and QTextEdit so Memo1's type is complete here.

Resetting from the caller rather than inside the dialog keeps this change small. I still need to check whether the dialog's timer or show handler would undo the reset or already does its own. A test should open the dialog, let the credits move, close it, reopen it, and confirm Memo1's y equals the start value at open.